The headless backend's button click and segmented-switcher handling hard-code how a press or switch is routed to the bridge's handlers. Other backends will need this same routing, OK/Cancel/other tags and the switcher-then-command sequence that survives a closed window. It should live in one shared place so all backends behave identically.

Today the headless backend does the routing inline. Click maps tag 1 to Notify_OkButtonPressed, tag 2 to Notify_CancelButtonPressed, any other non-zero tag to Notify_ButtonPressed, and ignores tag 0. SendAction's Segmented case remembers the window number via NumberOf, calls Notify_HandleSwitcherSelect, then re-finds the bridge with FindBridge before calling Notify_HandleCommand, because the switcher handler may have closed the window. That re-lookup is easy to get wrong if another backend copies it, so I want ReportPress and ReportSwitch in the bridge runtime next to NumberOf, FindBridge and LoadedBridges, declared in its header with the contract spelled out.

The headless callers reduce to single calls. Behaviour must stay identical. Tests should check that tag 0 fires nothing, that tags 1, 2 and others reach their own handlers, and that a switcher handler which closes the window skips the command handler without touching a dead bridge.